Two test files each carry their own identical copy of the helper that holds a database copy open at its second step so a test can act mid-copy. It can only ever hold that one step and holds every copy that passes it. Tests need one shared helper that can hold the first copy meeting whatever condition the test gives, without duplicated code drifting apart.

Today both test files define a local kopya_tutucu struct with its own mutex, condition variable, serbest flag and an atomic tutuldu. Its constructor installs a vt_kopyasi step hook that returns unless adim_sayisi() is 1 and otherwise blocks until birak(). The destructor releases, waits for background work and clears the hook. Because the condition is fixed inside the struct, a test that wants to stop a copy at another point, or pick out a particular copy, would need a third copy of the struct. I will move it into the shared test support next to test_ortami::arka_plan_islerini_bekle and make the constructor take a std::function predicate over const vt_kopyasi&. The existing callers pass a lambda testing adim_sayisi() == 1, so they keep what they do now.

I also want the hook to hold only once. Once the first matching copy is held, later matching steps should pass straight through, so that a copy started after birak() cannot hang the test. The public member becomes a tutuldu() accessor with a private flag, and the callers in both files switch from tutuldu.load() to tutuldu(). The hook reads the flag on the copy thread while the test polls it, so it probably stays atomic in the header. The std::mutex and condition_variable includes leave the two test files. A test should show that the condition picks the step that is held, and that a second matching copy is not blocked.